The audio parameter code depends on the full concrete filter class only to hold and notify the filters that read a parameter. The parameter layer should rely on just the narrow notification contract, not on the filter's whole definition and includes. Registering, replaying, notifying and removing filters must keep behaving exactly as now.

Today CAudioParam keeps a CCountedArray of CAudioParamFilter pointers and takes that type in addFilter and removeFilter. Its implementation file includes the filter header, while the filter header itself includes the parameter header. So the low-level parameter is bound to a high-level class with many duties: deferred evaluation, views, source and destination names. All the parameter actually needs is a way to pass a change to onSourceChanged. I want a small abstract base carrying only that callback. CAudioParamFilter derives from it publicly and marks onSourceChanged as override, and the parameter stores, adds and removes pointers of the base type. Other routes, such as a forward declaration with a cast or a std::function, would either keep the coupling or lose the pointer identity removeFilter relies on.

Because the filter now has several bases, the base pointer may differ from the derived address. removeFilter matches by pointer, so add and remove must both go through the same implicit conversion. They probably do, but I still need to check for any code that casts array entries back to CAudioParamFilter. Tests should cover: adding a filter replays the state when bound, a change reaches the override, and removal drops only the first occurrence.